The test that checks an APRS form's octet box ("Text13") can show "255" whole relies on a shared text-fit helper. That helper estimates the fit rather than observing what the widget actually does. The check should instead prove, through the line edit's own behaviour, that "255" displays without scrolling, so it reflects what a user sees.

Right now the test calls textFits on the Text13 QLineEdit with "255", which is why it includes "ui/textfit.h". That is an indirect judgement of fit. Probably it compares widths against a guessed content margin, so a style change could make it pass while the box still clips. A QLineEdit scrolls its text horizontally when the cursor moves past the visible area, and it works out that scroll during paint. So I can measure directly: set the text, put the cursor at 0, force a paint with grab(), and read ImCursorRectangle's left edge. Then move the cursor to 3, grab again, and read it again. If nothing scrolled, the cursor moved by exactly horizontalAdvance("255"). Any scroll shows up as a smaller difference.

The grab() calls matter because without a paint the scroll offset would be stale. Once the call goes away the include is no longer needed here. Whether other tests still use textfit.h needs a check before the helper itself is touched.